Each mini-game test fixture defines its own mouse helpers that forward to the main window's MouseMove, MouseDown and MouseUp. Each also writes its own bounded loop that steps the game until some condition holds. The windmill, watermill, goldmine and sawmill tests all repeat this code, with small differences in the argument types and in how the loops are shaped. The tests should instead use one shared way to drive the mouse and to step until a condition holds, with the same bounds as today. That keeps the tests short and consistent, and new mini-game tests will not copy the code again.

Today the windmill fixture has three protected helpers, Move, Down and Up. Each takes floats, truncates them to int and calls the matching method on t.mg.widgets.win. Pick uses Down to grab the free grain, and the drag tests use Move and Up. EnterAndPlay steps up to 400 times until FreeGrain() exists and SlotFor of it is non-null. The game-over test steps up to 200 times until FreeGrain() is non-null. The watermill, goldmine and sawmill fixtures repeat the same pattern. Watermill takes int arguments, sawmill takes pos2, and goldmine wraps its loop in a function that returns a bool.

The duplication exists because every game that runs inside RunningGameHarness needs the same two things: a mouse routed through the main window's event path, and a bounded wait for some state. Neither depends on the game, so both belong on the harness. That change is being made alongside this file. The harness gains Move, Down, Up and Click in float and pos2 forms, each truncating to whole pixels. It also gains Steps(n) and a StepUntil(done, limit) that returns whether done() holds at the end. In this file I delete the three fixture helpers and call t.Move, t.Down and t.Up instead.

I considered a shared base fixture, but the harness already owns mg and Step, so putting the helpers there needs no new inheritance. Each fixture keeps its own game-specific accessors such as FreeGrain, SlotFor and Grains. The float overloads keep the windmill calls source-compatible: slot->position.x and grain->position.x pass straight through. Truncation still happens with int(x), so the pixel coordinates the view sees do not change.

For the loops I need StepUntil to keep the old semantics exactly. The old form was `for (i < limit && !cond) Step()`, and StepUntil has the same shape. So the condition is checked before each step, at most 400 or 200 steps run, and nothing runs if the condition already holds. The windmill condition uses short-circuit evaluation, `FreeGrain() && SlotFor(FreeGrain())`. Inside the lambda that stays the same, so SlotFor is never called with null. In the second loop, `!FreeGrain()` becomes `FreeGrain() != nullptr` so the lambda returns a clean bool. StepUntil returns a bool, but the ASSERT lines after each call already check the outcome and give better messages, so I ignore the return value here.

One edge case is the goldmine StepUntilPlay. It used to step first and then check, so it always took at least one step even if play was already on. With StepUntil it takes no step in that case. Its callers probably wait only after a transition, but that is worth a look. A second edge case is the deliberate direct View().OnMouseUp calls in the windmill drag test. They bypass the window on purpose, so they stay as they are.

No new test is needed. Success means the existing windmill tests pass unchanged: the grain follows the mouse, is not released off its slot, drops into its slot with the counter decremented, and is lost on game over. That shows the harness helpers reproduce the old event path and the same step bounds.